The ledger test helpers build their query structs by default-constructing them and then assigning fields one by one. That hides which fields a case actually sets. I want each query written in one expression that names the fields it sets and leaves the rest at their defaults, the same way across the test files.

Today QueryOf declares an empty LedgerQuery and then assigns kind, the from and to dates, and free_items, a list holding one entry of 1 and an empty string. Written this way, a reader has to scan the assignments to see what differs from the default. A designated-initializer return lists exactly those four fields, in one place. The sibling test files are moving to the same form for their own Query helpers.

Designated initializers have two catches. The fields have to be named in declaration order, and I'm assuming kind, from, to, free_items is that order, so I still need to check the struct. Also, GCC's -Wmissing-field-initializers probably fires on every field the initializer leaves out. I'll silence it file-wide with a pragma and a comment saying the omission is intentional. The behaviour shouldn't change, since the unnamed fields still get their defaults. The existing fault tests are enough to check this.